When the filter is run by hand with a raster file as its sixth argument, the file can land on the descriptor that the print system normally uses for the printer's back channel. After each page the filter then polls that descriptor for status and takes bytes of the job file for printer replies. Multi-page files that the raster reader cannot take in one read get corrupted this way. Running the filter by hand on a file should print every page correctly, and status polling should still work under the print system.

Right now ReadPages calls GetStatus(0) after each page so that paper and supply reports reach the user without waiting. That poll probably reads from CUPS_BC_FD, descriptor 3. Under the print system, descriptor 3 is the back channel. Run by hand, it is often free, so open(argv[6]) in RunJob can get exactly that number. The poll then consumes raster bytes that the reader still needs. A small file is read whole at once and hides this. A larger one breaks at the second page.

I can't stop open from choosing 3 without juggling descriptors, and GetStatus itself has no way to tell whose descriptor it is. The simplest sound rule is to decide before anything is opened. I check with fcntl(CUPS_BC_FD, F_GETFD) whether the descriptor is already valid at start-up, and pass that flag into ReadPages. The poll after each page runs only when the flag is set. Under the print system the behaviour stays as it is. With stdin input and no descriptor 3, polling simply stops, which costs nothing. Any other GetStatus callers still need a look for the same hazard. The test for reading a raster file as an argument should use two pages big enough (576 by 400 at 24 bits) that the reader cannot swallow the file in one read, and should check that both pages come out intact.